The speech-dispatcher backend lists only the voices of the daemon's default output module. Someone with several engines installed (espeak-ng plus RHVoice or pico, for example) sees none of the other engines' voices and cannot choose them. Every output module's voices should be listed, and each should carry its engine. Ids that clients have already stored for default-module voices must keep working unchanged. A module that has died and only echoes the default module's list should not produce duplicate voices. An older daemon that cannot name its modules should still be listed as it is today.

Right now `exchange` takes the listing connection's socket, sends the client name, sends LIST SYNTHESIS_VOICES and then QUIT. It turns the variant-"none" entries into voices through `plain_voices`, which uses the name as both id and display name and sets no engine. That listing answers for whichever module the connection is currently on, which is the daemon's default. The other modules are never visited, so their voices cannot be seen or chosen.

My plan is to ask LIST OUTPUT_MODULES, then GET OUTPUT_MODULE. I list the default module's voices first. Then for each other module I send SET SELF OUTPUT_MODULE and list again. Since every round is just send a line and read a reply, I pull that into a small `ask` helper, and move the listing and parsing into `listed_voices` so it can run once per module. For ids I keep the plain name on the default module's voices, because clients already saved those. Other modules' voices get "module:name". `plain_voices` takes the module and a default flag so it can set both id and engine. A per-module lookup table built beside it would spread the naming rule over two places.

Some edge cases need care. A daemon that does not answer the module queries, or whose default is not among the listed names, is treated as before. It gets one listing with plain ids, and the module is passed only when it is known. I skip module names that are empty or contain spaces or control characters, because they go straight into a command line. If switching to a module or listing it fails with kOperationFailed, I leave that module out and keep going. Any other error, such as a timeout or a closed socket, fails the whole listing. A module whose process died stays named, and the daemon lists the default module's voices for it. If a module's listing equals the default one exactly, I skip it. That comparison needs `ListedVoice` to have an `operator==`. QUIT now goes out only after every module has been visited.

Other places need changes too. The header comment and the signature of `plain_voices` change, with defaults so current callers still compile. The speaking side has to switch the connection to a voice's engine when that is not the current module. It has to pass the bare name to SET SELF SYNTHESIS_VOICE instead of the prefixed id, and it probably has to switch back to the default module before setting by language. That depends on `Connection` tracking the current output module and offering a setter, which I still need to check. The fake daemon in the tests needs configurable modules that answer these commands.

A test should pin down several things. It should check the listed ids and engines across several modules, for example "rhvoice:Alan" next to a plain "English (America)". It should check that a dead module echoing the default list adds nothing. It should check that speaking with another module's voice sends SET SELF OUTPUT_MODULE and then the bare voice name, and that a default voice switches back. The existing stalled-daemon test should assert that a daemon naming no modules is never told to switch one, which pins the fallback path.